The per-sign lookup tables in the display code, such as the humoral element letters and season letters, are plain C arrays of 13 entries. Entry 0 is a blank placeholder, and callers index them directly with a raw sign number. Nothing ties these tables to the engine's sign type, so an off-by-one or a missing entry goes unnoticed. The tables should be keyed by sign, hold exactly twelve entries with Aries first, and be read through the engine's sign conversion. The humoral counts and grid drawing must come out unchanged.

Today kSignElementLetters and kSeasonElementLetters are char[13] arrays. Each begins with a space padding entry so that index s (1..12) lands on the right sign. EvaluateHumoral picks one of them through a bare const char* and indexes it with signs[k] once s has passed the 1..12 range check. The padding slot is only a convention, and the pointer drops the size. I'm moving these to engine::SignTable<char> with twelve entries, Aries first, and taking the table by const reference. The index becomes engine::SignOfNumber(s).

The same conversion is happening in the cloth codes, the sign rulers and the plant-list stems, so these two tables should follow that pattern and not keep a local offset-by-one helper. The existing s < 1 || s > 12 guard stays ahead of the conversion, so I probably don't have to worry about what SignOfNumber does with zero or out-of-range values here. I still need to check that. The header's extern declarations and their comment have to change to match. DrawClothCell now takes a point, so the call in DrawHumoralGrid passes {left + 3.2L, t + 4} as one argument.

Any other users of these two tables still need a look, because they index them by raw number. A test should feed known sign arrays through EvaluateHumoral with seasonal both true and false. It should check the element counts per sign, especially Aries (1) and Pisces (12), so that any shift in the table is caught.